The delete log records each attempt as a line with the file and whether it succeeded. When an attempt replaces a file with a hard link, the line also carries " Link:<target>". A new way of handling duplicates lets a file share another file's storage instead of becoming a hard link. These attempts need their own mark in the log, so anyone reading it can tell a shared file from a hard-linked one.

Today `TDeleteLog::LogLine` builds the date, the time, " File:" and " DelSuccess:True|False". When `LinkTarget` is non-empty it appends " Link:" plus the escaped target. `WriteDeleteLog` passes its arguments straight to it and queues the line. Sharing storage also has a target file, so logging it through the existing call would label it "Link:", which is wrong. I could add a separate write function for shares. A trailing `bool Shared` defaulting to false is simpler. Existing callers stay untouched and their output keeps the same text. When `Shared` is set and a target is present, the label becomes " Shared:" in place of " Link:". If `Shared` is set but the target is empty, nothing is appended, just as for links. The escaping, the day rollover and the waiting-line handling stay the same.

The header declarations of both `LogLine` and `WriteDeleteLog` need the new defaulted parameter. The doc comment there should describe the " Shared:<LinkTarget>" form. Whichever code performs the share, probably the new storage-sharing deletion path, must pass `Shared` as true. A test should check four things: a shared attempt yields " Shared:<target>", a link attempt still yields " Link:<target>", a plain delete has neither, and the target is escaped the same way in both.